The file-operation helpers each handle interrupted system calls with their own retry loops, and BNode and BFile repeat the same pattern. FileOperations::OpenDirectory returns a raw descriptor that every caller must remember to close, so an early return leaks it. On top of that, a private ErrnoStatus helper wraps errno with a B_ERROR fallback that the other classes do not use. I want the same retry behaviour and error reporting everywhere, and I want the opened directory to close itself when its holder goes away, so callers cannot leak it.

Right now ReadAll, WriteAll and CopyContent each call pread or pwrite. When the result is negative and errno is EINTR they `continue` the loop by hand, and any other failure goes through ErrnoStatus. That helper returns errno_to_status(errno) when errno is non-zero and B_ERROR otherwise. OpenDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries with O_PATH when it gets EACCES. It then hands back a plain int, or -1 with errno set. BNode and BFile are moving to a shared retry helper and an owning descriptor type, and this file should follow the same conventions rather than keep its own.

For the loops I'll wrap each pread or pwrite in BPrivate::RetryOnInterrupt with a lambda that captures by reference. The arguments are computed inside the lambda, so a retry uses the same fd, buffer, size and offset as before, just as the `continue` did. Nothing advances until a call succeeds. After the wrapper returns, the existing checks stay as they are: a negative result is an error, zero is end of file in ReadAll, and zero is B_IO_ERROR in WriteAll and CopyContent. I'm relying on the helper leaving errno as the failed call set it, so errno_to_status(errno) right after still reports the real cause. That matches the header comment about reading errno once, where the call failed.

I'm dropping ErrnoStatus rather than keeping it. Its only extra was the B_ERROR fallback for errno == 0. Every place it was used comes right after a failed readlink, fstat, pread or pwrite, and those calls set errno. Calling errno_to_status(errno) directly is also what BNode and BFile do. I'll remove the declaration from the header too. Anything else in the project that still calls ErrnoStatus will stop compiling, so I need to grep for it and convert those callers the same way.

OpenDirectory will return BPrivate::UniqueFd, built from whichever open succeeded, or from -1. On failure that is an empty holder, and errno is left as the failing open set it. The header comment needs rewording: it currently promises -1, and it should say "none, with errno set". The EACCES fallback to O_PATH stays. The risk here is the callers. Any place that compares the result to -1, passes it to fsync, or closes it by hand has to switch to IsValid() and Get(), and must stop closing it itself, or the descriptor would be closed twice. Those call sites still need a look. The header now includes UniqueFd.h for the return type.

Tests should check a few things. ReadAll and CopyContent should return the full content of files larger than one kCopyChunk. WriteAll should write a full buffer at an offset. A read error should still map to the errno status. OpenDirectory should give a valid descriptor for a normal directory. For an unreadable directory it should still give a usable one through the O_PATH fallback. For a missing directory it should give an invalid holder with errno set. Finally, the descriptor should be closed once the holder goes out of scope, which is easy to check by watching descriptor numbers being reused.